The reflection layer can describe a class's properties and methods, but a class cannot publish how its objects are made. MethodInfo already carries an isConstructor flag, yet a registration cannot set it. Classes need to declare a named constructor ("Create" by default), either plain or taking arguments through a static maker. Readers and editors can then make whole objects the way the class intends instead of always default-constructing them.

Right now a registration block can declare props and methods, and the method helper builds a MethodInfo whose invoker calls a member on an existing object. Nothing in the builder sets isConstructor, so ClassInfo has no declared way to make an object. I want the class builder to offer a constructor form that returns a MethodInfo marked as one, with its result type being T*. A bare call with no maker uses a lambda that simply news T. That requires T to be default-constructible and not abstract, so I'll static_assert on that. The other form takes a static function pointer T*(*)(A...) plus optional parameter names, falling back to p0, p1 and so on, and it records each parameter's type through ReflectTraits on the bare argument type. The invoker ignores the object pointer, checks the argument count and converts each argument with fromValue.

The builder only makes the raw object. The ClassInfo side has to do the rest: run create() and AfterConstruction(), reject a MethodInfo declared in another class or one that is not a constructor, refuse constructors in invoke, and pick a default constructor for newInstance so the serializer uses it. Tests should pin a default "Create" on one class and a parameterised maker on another. They should check that constructors are not inherited, that a wrong argument count or type is rejected, and that both construction phases have run.